The test that checks the faster painting path against plain painting only runs at one zoom, with the view's origin at the centre. The zoomed-out case, where markers are drawn without their names, goes unchecked. So does the case of markers near the view's edges and middle rows. A mismatch there could go unnoticed. The test should cover these cases at both quarter-turn rotations.

Today fasterPaintingPaintsTheSameImage builds a crowd of texts and other items. It compares drawingOf(crowd, kOriginAtCentre, rotQ) against plain painting for rotQ 0 and 1 only. That is a single view transform at a single scale. Zoomed out, markers are probably painted without names by a separate path. The faster painter probably also splits the image into bands that meet in the middle rows. Edge clipping and the seams between bands are where the two painters are most likely to differ, and nothing pins them down now.

I add Insert markers along both axes at -1002, -998, -5, 0, 5, 998 and 1002. Some are an unknown block name, NOSUCH, and some are TREE7 rotated 45 degrees. The values just either side of ±1000 and of 0 put markers straddling the edges and the middle. I then loop over k of 1.0 and 0.1. I build ViewTf{-100.5/k, -100.5/k, k} so that scaling keeps the origin at the same place in the view, and the half-unit offset avoids landing on exact pixel boundaries. The failure message reports both k and the turn. The check itself still goes through paintsLikePlain with kSide by kSide. I still need to confirm that a scale of 0.1 actually triggers the nameless marker path.